Windows with WS_MINIMIZEBOX or WS_MAXIMIZEBOX get no minimize or maximize boxes in their drawn caption. Only the close box is drawn and works. Clicking where those boxes should be does nothing, so there is no way to minimize or maximize a window with the mouse. The frame should draw both boxes when the style asks for either one, grey out the box the style leaves out, and make an enabled box's click minimize, maximize or restore the window as expected.

Today the frame layout knows only the caption and the close box. FrameHitTest never returns HTMINBUTTON or HTMAXBUTTON. DefWindowProcA's WM_NCLBUTTONUP acts only on HTCLOSE, and WM_SYSCOMMAND handles only SC_CLOSE. I'll add minimize and maximize rects to the layout, placed as a pair just left of the close box. They are present whenever the window has either style bit, because the classic look shows both boxes and greys the missing one. Hit testing reports them, and drawing gives them a bevelled face plus a glyph, or an embossed grey glyph when disabled. For the click, I go through WM_SYSCOMMAND rather than calling ShowWindow directly, so an application that intercepts SC_MINIMIZE or SC_MAXIMIZE still can. WM_SYSCOMMAND then maps SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE to ShowWindow. A maximize click on a window that is already zoomed sends SC_RESTORE.

The edge case is the greyed box. It must still hit-test as HTMAXBUTTON so the layout is consistent, but clicking it must do nothing. So the NCLBUTTONUP branch checks the style bit, not only the hit code. The test builds a window with only WS_MINIMIZEBOX. It scans the caption row from the right for each part and checks the order: minimize, then maximize, then close. It clicks the maximize box and checks the window is not zoomed. It clicks the minimize box and checks it is iconic, then that SW_RESTORE undoes that. The header comment for DrawWindowFrame needs updating too.